The code-page layer treats the ANSI page as UTF-8 on every platform, but on Windows it is the system's own page. Callers and tests have no way to ask which numbered page ANSI actually means. The header comment also says it is always UTF-8. Both should hold on every platform.

The header says the ANSI page is UTF-8 and that other pages go through iconv. That is only true of the POSIX implementation. The Windows converters pass CP_ACP straight to MultiByteToWideChar and WideCharToMultiByte, so there ANSI is whatever GetACP reports. The existing test case that treats CP_ACP bytes "\xC3\xA9" as "é" only holds on a UTF-8 system. I'll declare AnsiCodePage() next to kCodePageAnsi rather than trying to special-case ANSI inside callers. POSIX returns kCodePageUtf8 and Windows returns GetACP(), and I'll reword the comment to match.

A test can then work per platform. On POSIX it asserts that AnsiCodePage() equals CP_UTF8. Everywhere it checks three things: ToNarrow with CP_ACP matches ToNarrow with the reported page, Utf8ToAnsi agrees with both, and text whose bytes contain no '?' round-trips. The fixed CP_ACP case in the round-trip table has to go. The Utils comment about CP_ACP needs the same rewording.